Rotated textured quads drawn through the SSE blended span are slower than they should be. For each pixel of a turned span the inner loop goes through the general texel fetch and then steps v separately, so it pays for full address arithmetic four times per group of pixels. I want that path to be cheaper while producing exactly the same pixels as the general path. That includes textures that repeat down their height, with v running negative, past one, or backwards. The existing comparison test only ever uses v from 0 to 1, so it should also cover repeating v.

In BlendedSpanSse, a span that is not oneRow fills each group of four with Gather4. The lambda calls Fetch(tex, uv.u, uv.v), then adds uv.dv to uv.v and uv.du to uv.u. Fetch probably takes the integer part of v, masks it with tex.hmask, shifts it by tex.shift to get the row offset, and combines that with the masked u column. Doing this per texel is the cost I want to remove. The unitStep and oneRow branches already avoid it.

My plan is to carry v already multiplied by the row width. I'll keep a local vs equal to uv.v shifted left by tex.shift, and a step dvs equal to uv.dv shifted the same way, both as uint64_t so that negative values simply wrap. The row offset then becomes the upper 32 bits of vs ANDed with hmask << tex.shift. That is one shift and one mask per texel, ORed with the column index into tex.bits. The shift drops the top bits of v, but the mask only keeps bits that equal the low bits of the unscaled integer part. This should hold as long as hmask << shift fits in 32 bits, which it must for a valid texture. I'll split the Gather4 call into separate oneRow and turned lambdas so that neither carries the other's branch inside it.

Because the loop no longer touches uv.v, the tail call to TexturedSpanLoop would start from a stale v. After the loop, for turned spans only, I'll advance uv.v by uv.dv * i; uv.u is still stepped inside the lambdas. Using a single multiply rather than summing keeps the tail aligned with where per-pixel stepping would have left v. The tail itself still uses the general fetch, so it stays correct either way.

The random-quad test compares the specialised spans against SetGeneralPathOnly output. It needs to exercise v wrapping. On every other round I'll draw with v0 anywhere in roughly ±3.4 and v1 offset from it by a value that can be negative. That covers v below zero, v beyond one and v decreasing along the span. The other rounds keep 0 to 1, and every pixel must still match exactly.